The scan's set-up keeps the region, the axis values and the IR split column as three loose fields. The same facts already travel together elsewhere as an axis layout built from the calibration. As a result, the scan set-up is assembled from drag corners and a separate axes argument, and the split is copied in from the settings. Two descriptions of one chart can drift apart this way. The scan should take its geometry from the single calibrated layout, and every caller, test harness and the CLI tests should build the set-up that way.

Right now ScanSetup holds its own ScanRegion, an int split and an AxisValues. MakeScanSetup takes the settings plus left, top, right, bottom and axes. It normalises the corners into a region and copies s.split into the set-up. Meanwhile tests such as the trace-scan ones already build an AxisLayout{region, axes, ir, middle, split} next to the set-up, so the same geometry is spelled out twice. I want ScanSetup to carry one AxisLayout named layout, and MakeScanSetup to take (settings, layout). The document side already derives the layout from the calibration, and MakeScanSetup's comment should point there.

I could keep the flat fields and just add a helper that copies from a layout. That would leave two sources of truth, so I'd rather nest the struct. There is a catch. The layout also carries the IR flag and the middle value, but RunScan reads those per point through PointSettings. I'll say plainly in a comment on the field that the layout's say in them is unused, so nobody assumes changing them affects a running scan. I'm also changing the default of divisions from 500 to 0. The comment says RunScan holds the value within 10..5000, and MakeScanSetup clamps anyway, so the change should be harmless, but it still deserves a look where a raw ScanSetup is built without setting divisions.

Every place that touches setup.region, setup.axes or setup.split has to become setup.layout.region and so on. That covers ScoreChart, the trace-scan helpers, and the CLI tests: the curve-reading test, steps-before-scan, the overlay test and ScanHere. Expectations that call ConvertXLinear and ConvertY should read setup.layout.axes. TheSettingsChooseTheMethod should call MakeScanSetup with a default AxisLayout. The CLI tests must still match the in-process scan bit for bit, which shows the regrouping changed no results.